The phase and lunar-day listings are always built from the original phase instants. The iCalendar export and the month grid should honour --precise, so new and full moons, and the lunar days that begin at each new moon, can come from the precise phase instants instead. Without a flag, the default must stay the original.

PhasesBetween and LunarDaysBetween both call PhaseJulianDay directly. PhasesBetween uses it for every new and full moon in the lunation range. LunarDaysBetween uses it for the new moons that bound each lunation's 24-hour days. A precise series, PrecisePhaseJulianDay, already exists with the same signature. So I can add a bool `precise` to both declarations, default it to false, and pick one of the two as a function pointer once per call. The default means existing callers keep their output unchanged. Duplicating each function for the precise case would be the other route, but the loops would then drift apart. The choice has to cover every new moon LunarDaysBetween reads, including lunations.first and n + 1, so a lunation's last day still ends exactly at the next new moon of the same series.

The ics command passes options.precise through. It also picks the traditional moonrise-based days when --from-moonrise is set, and those take a NewMoonModel instead. Tests should show that precise=false matches the current output exactly. They should also show that with precise=true, phase instants equal the converted PrecisePhaseJulianDay values, and that the lunar-day spans stay contiguous up to that new moon.